Writing an uncompressed image whose rows are stored as the image holds them costs one file write per strip. When strips are small, that means a great many small writes and slow saves. Saving should go to the file in large writes taken straight from the image, and the file bytes and the end of progress reporting must stay as they are now.

Today writeRowBlocks loops over every strip. For each one it writes byteCount(i) bytes from rows + i * stripBytes() and then reports progress up to min(height, (i + 1) * rowsPerStrip). The strips lie back to back, as the rows do, so a run of neighbouring strips is one span of image memory. I can write a whole group of strips, about a megabyte, in one call instead of per strip. I pick perGroup as kGroupBytes / stripBytes(), at least 1. That way a strip larger than the group size is still written whole, alone. For each group I write from row i * rowsPerStrip up to rowsEnd, which is clamped to height so the short last strip comes out right. I do the row products in uint64_t so that they cannot overflow. This only holds if stripBytes() is rowsPerStrip * rowBytes and the last strip's byteCount is its remaining rows times rowBytes. That probably holds, but I still need to check StripLayout.

Progress is now reported once per group rather than once per strip. It still ends at height. A test should compare the file bytes with the old output for several strip sizes: tiny strips, one strip, strips over a megabyte, and heights that are not a multiple of rowsPerStrip. It should also check that the last progress report equals height.